The main window gives players no running record of the moves played in a round. Players want a panel listing each move as it happens, switchable from the menu and remembered between sessions, with its text following the chosen language like the rest of the window.

Right now BuildMenus creates toggles for full screen, hand value and sound. Each one is bound to a Click handler and seeded from m_prefs. ApplyLanguage retitles those actions and passes the language to m_view. Nothing records moves. I want a narrator, held as the session's observer, feeding a moves panel. The panel is built in the constructor before BuildMenus, so it exists by the time the menu toggle reads m_prefs.movesPanel. The narrator member sits before m_session so it is destroyed only after the session is gone.

For the menu, I add one more toggle through the existing helper instead of wiring a QAction by hand, so it behaves like its siblings. Language handling for the panel goes into its own ApplyMovesLanguage call from ApplyLanguage, which keeps the panel's wording next to the panel code. The menuMoves text probably needs setting there too, and the movesPanel preference and the phrases still need adding elsewhere. A test should check that the toggle's initial state matches the saved preference, and that changing language updates both the panel and its menu text.